The lstat-based stamp helper, which stamps a link as the link itself, lives in the converter runner. Yet the monitor, the document-ownership check and the runner all depend on it. It belongs with the other file-stamp helpers in the platform layer, and its test should move with it.

Right now `runner::EntryStamp` lstats a path and fills a `platform::FileStamp`: device, inode, size, mtime, and whether the entry is a regular file or a directory. Because it uses lstat, a symlink is stamped as the link. `OwnDocumentStamp`, `FinishOutputFile`, `ConversionMadeThePdf`, the sweep's `outputStands` check and the fake converter all reach into the runner for it. That is odd, since the stamp type and the path-following `StampOf` already live in platform. I'll move the helper there as `platform::EntryStampOf`, beside `StampOf`, and delete the runner declaration and definition outright instead of leaving a forwarding alias. Every caller switches to the new name.

The converter-result test for it goes away, and a FileSystemTest takes its place. The new test uses a raw `symlink` call, so that file needs `<unistd.h>`. The test should pin five things: the target's stamp is a regular file, the link's stamp is not a regular file, the link's inode differs from the target's, a missing path yields nothing, and `StampOf` on the link equals the target's entry stamp, which shows that the two functions differ only in following links.